The step-flow source, its tests and the document header are not formatted the way the project's formatter settings expect. Re-running the formatter would rewrite these files and bury real edits in whitespace noise. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, so later reviews show only real changes.

In this file, TemplateForStep and EnterStep each use a switch where every case label sits on its own line, with its return or call statements on the following lines. The formatter now probably allows short case labels on a single line, so it would fold each one, for example "case kStepCrop: EnterCropStep(doc); break;". The case for kStepStraighten in EnterStep sets m_angle to 0.0 and frees m_stepSource. That is more than a short statement, so it stays spread over several lines. I am only applying the formatter's output. I am not hand-editing the layout or rewriting the switches as lookup tables. Either of those would change structure and be overwritten again on the next run.

The same formatting pass also touches other files. In the header it realigns the trailing comments on the PatternStep enum and the member fields. In the tests it rewraps long argument lists and the initializer tables. No case value, return value or statement order changes, so behaviour is identical. The existing TemplatesAndPaletteByStep test already checks the step-to-template mapping, including the out-of-range steps 5 and -1 falling back to BringIn. It should still pass unchanged. No new test is needed beyond the formatter producing no further changes.